The trick state is kept twice on the table model. Each seat's trick picture sits next to the typed suit, rank and code labels, and every play or clear has to update all of them in step. Keep only the played card and whether it shows, and derive the rest when drawing the frame, so the copies cannot drift apart.

Right now `ElementosEscritos` stores a `centro` picture for each seat, plus `palo`, `valor` and `tag` arrays and `la_salida`/`la_pinta`. `yo_Click`, `jugando_Click`, `echar_carta` and the test helpers all set these together, so one missed write leaves the table showing one card while the labels say another. With the card's code and a shown flag on `Mesa` (`en_baza`, `en_mesa`), plus `palo_en`/`valor_en` accessors that return 0 for an empty entry, `dibujar` can compute the frame's centre pictures and the hidden trick labels. The frame (`Cuadro`) then carries `centro`, `palo`, `valor`, `tag`, `la_salida` and `la_pinta`.

In `dibujar` I loop from `derecha` to `yo`. Each seat gets `naipe_de_codigo` when the card is on the table and `sin_dibujo` otherwise, and the picture is visible only if `en_mesa` is set. There is one edge case. A refused human card keeps its code in `en_baza` with `en_mesa` false, so the labels still read it while nothing is drawn. Collecting a trick does the same: it hides the cards but keeps the entries. Tests should check that the table shows a card only after the pause, and that the derived suit, rank and code match what was played.